A cash drawer that sits beside an open, enabled printer does not poll the device itself; it follows the printer. Power reporting has to hold for that drawer too. An application that sets PowerNotify on it should get an online status update while the printer's polls are answered. It should get off/offline when they go unanswered, and online again when the printer answers. PowerState should match each time. Today nothing checks this in the shared setup. A test that fails while the virtual printer is muted can also leave it muted for the next test.

The fixture here drives a real printer and drawer against the virtual printer. An existing test already pins down that a drawer beside an enabled printer neither connects nor asks anything itself; it only sees what the printer's polls bring back. Power reporting for a drawer on its own is being covered elsewhere with PowerNotify, PowerState and the mute control. Nothing yet says what a drawer that relies on the printer's polls reports. If its power state came from its own polls, it would either never change or be wrong, because it sends none. So the expectation is that its power state follows the answers to the printer's polls. Whatever feeds power state to a standalone drawer probably has to take those answers as well, and that path still needs a look.

I'm writing the test from the application's side rather than reaching into internals. I open, claim and enable the printer first, then open and claim the drawer, set PowerNotify to 1 (the value 20 is its dispatch id), and enable the drawer. I then pump until the drawer's status updates include 2001 (online). Next I mute the virtual printer and pump until 2004 (off/offline) arrives, with PowerState reading 2004. After that I clear the updates, unmute, and pump until 2001 comes back, with PowerState reading 2001. I use std::find over statusUpdates, which needs the algorithm header.

The timeouts are 3000 ms for the first online, 4000 ms for off/offline, and 8000 ms for recovery. Recovery gets the most room because polls back off while the printer is silent, so the answer after unmuting may come late. I clear statusUpdates before unmuting so that the earlier online event cannot satisfy the final wait.

Muting is state on the virtual printer that outlives a test. If an assertion fails between mute 1 and mute 0, every later test would start against a silent printer and fail for the wrong reason. So SetUp also sends "mute 0" next to the existing status reset and asserts that it returns OK, which matches what the other drawer fixture does.